When the fix command runs again on a copy whose only damage is missing audio that no repair can bring back, it still reports this in technical terms. It should say plainly that the file is incomplete and cannot be repaired, so the user knows to restore or replace it.

Right now every "incomplete" message is said with repair_outlook::playable, whatever the cause. So when a second fix pass finds only missing music length, the line gives no clear sign that nothing more can be done. The test pins the old wording "not repaired: audio is missing that no repair brings back (". I want the outlook to depend on what was found. If the end is cut, with last_frame_cut or trailing_junk, or if a Xing or VBRI frame or byte count is stale, a repair still changes something, so playable stays. Otherwise the file already plays as well as it can, and the outlook becomes repair_outlook::lost. All three "incomplete" branches, the made-length one, the running-clock one and the bare one, should pass that same outlook.

Where the lost outlook turns into "cannot be repaired: restore or replace it" is probably in the reporting code. That still needs a check. In the fix CLI test, the rerun on the loss::evidence case should still exit with 255 and show no ": repaired". It should now contain both "incomplete: " and "cannot be repaired: restore or replace it". The file bytes and the directory listing must stay as they were.